When the certificate revocation lookup fails during mail delivery, the OCSP responder's HTTP reason phrase ends up in the queue worker's log, and the main window shows those log lines in its status line. A responder can put anything in that phrase: terminal escapes, bell characters, C1 controls, bidirectional overrides. Those go through untouched and can garble the log or make the status text read differently from what it says. The reason text should appear with such characters blanked out so it stays readable. A failed lookup of this kind should still let the mail be sent.

When a revocation check fails because the responder answers with an HTTP error, the worker probably builds its message from the status line the responder sent and writes it to the log as is. The log also feeds the window's status line, so whatever bytes the remote side chose reach the user's screen. That includes ESC sequences, BEL, the single-byte C1 CSI (U+009B, arriving as UTF-8), and a right-to-left override. The cause is that this text comes from outside and nothing filters it on its way into the log.

I want to replace each control with a space rather than drop it. That keeps the visible text recognisable ("Busy" followed by a space and "[2J") and shows clearly that something was removed. I'd prefer to clean the text where the responder's error is turned into a message, not in every log sink, and to use the existing control-character helper so the definition of "control" matches the rest of the program. The log's own CR LF line endings are legitimate and must stay. Whether other responder-supplied fields take the same path still needs a look. Delivery behaviour itself shouldn't change: a lookup that fails with an HTTP error should still let the mail go.

The test sets up a responder in HTTP-error mode whose reason phrase mixes an ESC sequence, BEL, a UTF-8-encoded C1 CSI and a bidi override. The server certificate points at that responder, and the queue runs with bundle verification and revocation on. The test waits until the SMTP server has received the message. It then waits for the log to contain the blanked "Busy [2J". Finally it checks that no log line, once its CR LF is stripped, still contains any control character.